NA binary logs (.qdf) are recognised in both the newer and the older generation, but neither can be opened. The format table lists them with no reader, so the tool can only identify these files and never read their contacts. Users with NA logs need both generations loaded like the other supported formats, while still not being able to save in NA format.

The format table pairs each format code with a description, extensions, a detection check, a write capability and a factory. Today kFormatNaNew and kFormatNaOld are detected through NaNewFirstByte and NaOldFirstByte, but their factory is nullptr, so a matched .qdf file has nothing to build a reader from. I mean to include the new formats/na_log_file.h header and give the two rows their factories: Make<NaLogFile> for the newer generation and Make<NaOldLogFile> for the older one. Keeping separate rows, rather than one reader that works out the generation itself, fits the table, where detection already separates them. The write capability stays kNone because I am adding reading only. The rows are now spread over several lines, probably because the longer factory names no longer fit on one.

I cannot test the reader on real files without having some to hand, so the bench's CreateSyntheticWriter gets a case for both codes that calls CreateNaWriter, passing whether the format is the newer one. A test should write a synthetic log of each generation, read it back through the table entry, and check that the fields match. It should also check that each file is detected as the correct generation, and that a file of one generation is not read as the other.